The alarm events table in the exported report shows, for each event, who acknowledged it and their comment, and nothing more. Operators can now record a corrective action when they acknowledge an alarm: the cause, the action taken, what happened to the affected product and how much, and who decided. The acknowledgement can also be signed. None of this reaches the printed report. An HACCP auditor reading the paper cannot see what was done about an excursion, or whether the acknowledgement was signed. Each acknowledged event on the page should show its corrective action and its signature status.

Right now eventRow builds one table row per alarm event. It has cells for number, node, channel, kind, limit, start, end, extreme, acknowledgement, and a word-wrapped comment cell at the end. It sees only the channels and the event, so it knows nothing about signatures. The CorrectiveAction stored on the event as event.action never reaches the page, and neither do the signatures the report tables now carry in alarmSignatures.

The action text is too long for a single cell, and adding columns would squeeze the ten-column layout that list() already sizes. So I'll put it on a row of its own under the event. list() wraps each entry in a row, so the helper closes the event's row, opens a new one with an empty first cell and a cell spanning the remaining nine columns, and leaves list() to close that row. That is slightly sneaky, and a comment needs to say so.

The text follows the audit log's wording, but readable for paper: "Cause:", "Action taken:", "Product affected:" with the quantity in parentheses when there is one, and "Decided by:". Empty optional fields are left out. Product affected always prints, since it is the field that matters to an inspector. If the action is empty, which happens for events acknowledged before this feature existed, the line says "no corrective action recorded" rather than showing empty labels. The signature is looked up by event.id in a QHash<qint64, QString> and prints "unsigned" when missing, so an unsigned acknowledgement can't be mistaken for a signed one. Every user-entered value goes through ReportPage::escapeMarkup. Newlines become breaks after the join, so multi-line causes keep their shape. The line appears only when event.acknowledgedAt is set, because an unacknowledged alarm has no action to report.

alarmEventsSection has to pass tables.alarmSignatures to eventRow. The code that fills ReportTables probably needs to populate that map, and that still needs a look. The column widths and headers stay as they are.

The test should render the real report form for a single event and check the text on the page. A signed event with every field filled shows each label, the quantity in parentheses, and the full signature string, with no "unsigned". An unsigned event with only a cause and "none" shows "Signature: unsigned" and no "Decided by" or "Action taken". An acknowledged event with no action shows "no corrective action recorded" and no empty "Cause:". An unacknowledged event shows neither a signature nor a corrective-action line.